When a large document is mostly Base64 wrapped in XML, the decision between full deflate and literal-only coding is misled by the compressible markup at its start and end. Such data should be judged by its bulk, so it reliably takes the much faster literal-only path. The comments should also state honestly what that path costs.

DeflateIfSmaller currently takes kSlices samples of kSlice bytes each from data above 2 * kSlices * kSlice. It places them at (data.size() - kSlice) * k / (kSlices - 1), so the first sample always starts at byte 0 and the last always ends at the final byte. In a Base64-in-XML document those two ends are mostly markup, which string matching shrinks well. Two of the four samples therefore make the fast level-1 trial look more compressible than the payload really is, and the choice can fall on full deflate when literal codes would do. I will centre each sample in its own quarter by placing slice k at (2k + 1) / (2 * kSlices) of (size - kSlice). That keeps the samples spread across the whole document while skipping its extreme edges. Shrinking the step or adding more slices would still include byte 0 and the tail, so those options do not fix the bias.

The size guard keeps the bounds safe. The largest offset is 7/8 of (size - kSlice), so the last sample ends within the data. Because size exceeds 64 KiB, the samples are spaced more than kSlice apart and never overlap. The comment here and the header comment of the literal-only encoder both claim it writes within about 1 % of the fast level. That overstates it. I will reword both to say it writes a few percent more than libdeflate and runs much faster. A test should build a large buffer with compressible XML at the head and tail and incompressible Base64 in the middle, then check that it takes the literal-only path.